When the first update after playback starts sees a long jump in the DS7 sound buffer's play position, UnqueueProcessedBuffers reports a block too early and then reports it again later. That block gets refilled twice and a block of the sound is skipped. Each block should come back exactly once.

At the moment the lag is taken as the smaller of bytesPlayed and two blocks, and it is computed before bytesPlayed is advanced. The same lag is then subtracted from both ends of the span. On the very first call bytesPlayed is 0, so the lag is 0 and the span runs from 0 to the full delta, with no lag at all. If that first frame is long, blocks near the play position are handed back right away. On the next call the lag has grown to two blocks, so from falls back below the previous to, and the same blocks are reported a second time.

I will clamp each end on its own, each lagging two blocks behind and floored at 0. That makes the spans of consecutive calls meet end to end. The ring-lap folding that follows stays as it is. A test should drive one first update with a delta of more than two blocks, then several smaller updates, including small steps through the first two blocks. It should check that every block is handed back once and in order.